The preset browser tests check saved presets by reading them back through the old document reader. The plugin code now reads presets, settings files and fuzz input through the screening reader. The tests should read files the same way the plugin does. Otherwise a regression in how presets are screened could pass here unnoticed while users hit it.

Today the preset browser tests call DocumentReading::parseFile to reload a preset after saving. They then check that isPresetModified reports false for it, and the bare factory path test first checks that it is non-null. The preset menu and list header, the editor's settings loader and the fuzz target all move to DocumentScreening::parseFile. If these tests kept the old reader, they would compare the processor's state against a document read differently from how the plugin reads it. The "not modified" checks would then be checking the wrong thing. The EditorFiles test for saving a preset is moving to the screening reader as well, so I am matching that here.

It is a rename of the call at three sites: the bare factory path save test, the modified-mark test after "Save preset? Yes", and the save dialog test. The assertions stay the same. Whatever include supplies the reader for this test file probably needs switching to DocumentScreening.h, and I still need to check where that include lives. The screening reader may reject documents the old one accepted, for example ones over its maximum size. So a preset the plugin writes itself should still parse to non-null and compare as unmodified. That is what these tests should keep asserting. If any of them now gets nullptr, that means the save path writes something the screening reader rejects.